Every replaceable service (the clock, the notifier, the card printer) carries its own copy of the same global-storage and swap code, and tests have to save and restore the previous instance by hand. I want one shared mechanism, with test fakes that restore the default automatically so a forgotten restore cannot leak into later tests.

Today the clock file keeps a function-local static `unique_ptr<Clock>` behind `current()`. `Clock::instance()` dereferences it, and `Clock::install()` moves the old one out, stores the new one (or a fresh `SystemClock` when given null), and hands the old one back. The notifier file repeats this exactly with `DesktopNotifier`, and `CardPrinter` declares the same pair. Most tests then juggle `previous` pointers, and one About test just calls `install(nullptr)` in cleanup. I would rather not keep patching each copy. A CRTP base in app/seam.h, `app::Seam<T>`, can hold the storage and install/instance logic once and ask the derived class for its fallback through a static `makeDefault()`. So this file reduces to returning a `SystemClock`.

The null-means-default behaviour has to live on in the shared code via `makeDefault()`. The Clock and Notifier headers probably need to derive from `Seam` the way `CardPrinter` does. The tests move to RAII scopes such as `ScopedClock`, held in `std::optional` where init and cleanup split them. The clock test should pin down that inside the scope `endYear()` uses the fixed date, and that after it `endYear()` matches `endYear(*Clock::makeDefault())`.